The FW4856 fixed-mode value readback, quorv_fix_mode_get_value, has no test pinning down what it sends to the chip. I want coverage that it reads each fixed register in turn on the FW4856, and that it sends nothing on other sensor types, so regressions surface.

The chip-only command tests already check FW4856 reads through FakeChip, such as a single read frame of 0x10, 0xEF, 0x3F, 0x00, 0x00. quorv_fix_mode_get_value has no such check. What I want to pin down is that on SENSOR_FW4856 it issues one read per register from 0x03 through 0x0A, in ascending order. Each read should use the same 0x10, 0xEF, reg, 0x00, 0x00 framing. A block read or a skipped register would then show up as a mismatch against chip.Reads(). I also want the negative case, that other sensor types get no traffic at all.

The test builds the expected vector in a loop rather than writing eight literals, which keeps the register range obvious. For other sensors, I construct a FakeChip for the numeric types 1, 2, 4, 8 and 13. For each one, I assert its frames stay empty, tagging the failure with the type. This is test-only work, alongside other boundary-case tests being added elsewhere in the suite. No production code needs to change if the current function already behaves this way. If it doesn't, that still needs a look.